The host's runtime class registrations are duplicated. The composition root registers the plugin base class, each built-in bridge plugin and the app delegate base class (with its launch operations and the application-delegate protocol). The host test fixture keeps its own copy of the plugin list and also declares its own echo plugin. The copies can drift, so tests can pass against a setup the real app never uses. I want one authoritative set of host bridge registrations that both the app and the tests use, and one echo plugin for every test suite that needs it.

Right now `CompositionRoot::registerClasses` registers "HYBPlugin" with no superclass and no factory. It then registers six plugins through a local `registerPlugin` template and registers "HYBAppDelegate" with the DidFinishLaunching, OpenURL and SupportedInterfaceOrientations selectors plus `ui::kApplicationDelegateProtocol`. After that it subclasses `kDelegateClassName` from it. The host test fixture's `registerHostClasses` repeats the plugin list through its own `add` template but does not register HYBAppDelegate at all. So the tests have never exercised the delegate registration the app depends on.

I'll move the bridge-level registrations into the bridge layer as `HYBHostClasses::registerClasses(registry)`, which owns "HYBPlugin", the plugins and "HYBAppDelegate". The composition root keeps only what is specific to the app: the `ui::Application` runtime classes and its own `AppDelegate` subclass. Another option is a shared header holding only the plugin list, but that would leave the delegate's operation set still living in the app code, and that set is what most needs to match. Once the includes for the individual plugin headers and `MainViewController` are no longer used, I can drop them.

For the test fixture, I'll call the same helper on `rt::ClassRegistry::shared()` and replace the fixture-local `EchoPlugin` with `bridgetest::EchoPlugin`, since the other bridge suites use it too. Because the registry is process-wide and those suites register and remove the echo class in turn, `SetUp` should remove `EchoPlugin::kClassName` before registering it and clear its static `calls()`. `TearDown` should run the loop until idle before removing the class, so queued plugin work doesn't outlive its registration. I still need to check how `registerClass` behaves when a name is already registered, because `SetUp` will call the helper again for every test. Tests should confirm that the controller still resolves "Echo" to the shared plugin type and that the built-in plugins and delegate base class exist after setup.